While the book window sits idle with an edit box focused, the text caret keeps blinking forever, so the waiting page keeps waking up and using processor time. The caret should stop blinking after a few seconds without typing or clicking and resume on the next input, as other desktops do.

Right now TBookForm leaves caret blinking to Qt's application-wide cursor flash time, so a focused edit box repaints for as long as the window stays open, even when nobody is using it. I'll keep a single-shot timer in the form, running kCaretBlinkMs (5000 ms). When it fires, it sets the flash time to zero. Any key or mouse press restores the saved flash time and restarts the timer. Key events already reach PreviewKeyEvent through TApplication::notify, so that is a good place to call UserInput. Mouse presses need a new branch in notify that finds the owning TBookForm. Releases also pass through PreviewKeyEvent, so they count as input too.

Flash time is global, so I'll save the original value in the constructor and put it back in the destructor. That way other windows and later forms are not left with a dead caret. UserInput only resets the value when it has actually changed, which avoids needless global writes on every keystroke. The timer starts in the constructor so an untouched window also settles. A test should check that the flash time drops to zero after the interval with no input, that a key or mouse press brings back the saved value, and that closing the form restores it.